The helper that lets a geometry test install a recording render context and a texture manager in the engine exists only inside one test file. Other geometry tests now need materials too, for example a persistence test checking that the XML names surface materials. That helper should be available to any geometry test through the shared test support, so that no one has to copy it.

Today the geometry manager test file defines EngineAccess and RecordingEngine itself. EngineAccess derives from EngineBase so that it can take member pointers to m_renderContext and m_textureManager, because the engine offers no setters. RecordingEngine creates the engine if there is none and points those members at its own RecordingRenderContext and TextureManager. Its destructor resets them to nullptr. A Material takes its default maps from the texture manager, so any test that builds a Material needs this setup. I now want a surface persistence test that attaches "Chrome" and "Rust" materials and checks the XML, and it cannot reach a class that is local to another test file. Copying it would give two drifting versions, so I'm moving it unchanged into the shared geometry test support header, inside the TestSupport namespace. I'm keeping the member order, with the context first, so that the textures, which unload through the context, are destroyed before it.

The support header then has to include the engine base, texture manager and recording render context headers. The manager test file can drop the texture manager and recording context includes. It keeps EngineBase and Material, which it probably still uses directly. I still need to check that the shared header, included by more files, doesn't cause any naming clashes. The new XML test is the one that pins the behaviour: named materials are written on the surface and on the sub-surfaces, and a sub-surface with no material gets no key.